The window golden tests each keep their own private copy of a helper that joins a list of strings as indented lines for what a verb reports. The viewer tests and the textbase tests both define it, with slightly different signatures. We want one shared helper in the window-test support so the output format is defined in one place and cannot drift between suites.

In the viewer window tests, a file-local Joined takes a vector of strings and an indent that defaults to two spaces. It prefixes each line with a newline and the indent. The choice, help and rules outputs are built from it. The textbase window tests carry an almost identical Joined, but there the indent has no default. I am moving the function into the shared window-script support header as an inline function in vx::test. Both suites call it there, so the golden text format comes from one definition. I am not keeping it in each file or merging it into the golden helpers, because both suites already include this header.

The shared version has no default indent. So the help memo and rules memo calls in the viewer file that relied on the default now pass "  " explicitly. That keeps their output byte-identical. The header also needs <vector>. The existing golden cases for the viewer and textbase windows should pass unchanged. That pins down that an empty list still adds nothing and that each item still begins with a newline and the indent.